Which drum rows are shown and played comes from one mutable global that every document, the playback engine and many tests read and write. Tests have to save and restore it, and state leaks between them. Each caller should say which kit it means, so no shared state is needed.

Today TMetronom::ColumnAt reads GlobalKit to decide which rows sound and whether the hi-hat foot note plays. The Osnova constructor copies GlobalKit into the new document's Kit. So this mixer test fills GlobalKit with ones in SetUp and restores a saved copy in TearDown, only to make every row audible. The playback, tab-file and convert fixtures do the same save-and-restore. That is a hidden coupling, and it is fragile if any test forgets the restore.

I'll make the kit an explicit input. ColumnAt takes the kit to use. The engine is given an optional pointer to one and falls back to a full kit when none is given. New documents start from a constant full kit instead of the global. I'm passing the kit rather than keeping the global and resetting it more carefully, because the engine reads it while the document lock is held, and a pointer the owner controls makes that explicit.

With that, this fixture drops its SetUp/TearDown kit handling and passes kFullKit straight to ColumnAt. The test still pins down that playback matches the export period by period. The playback test now hides the snare through its own kit array. The assertions that loading a tab file leaves the global untouched go away, since there is no global left to check.